The daylight overlay build encodes its two GIF images, dots and solid, on two threads. Today the worker starts on the solid image at once, and the dots image, painted and encoded in one piece, waits for whichever thread comes free first. Usually that is the calling thread, once it has built the page. Everything the dots image needs then sits on the caller's critical path. I want more of that work done early by the worker, so the caller has less left when it joins. The output files and the error reporting must stay exactly as they are now.

Right now `DaylightOverlayBuild` gives `ChunksOnTwoThreads` two chunks, one per image, in the order set by `kEncodeOrder`: solid first, then dots. Each chunk creates its own `Bitmap32`, paints the curve, encodes the GIF, and stores either the bytes or the exception in `m_images`. The worker takes the solid image as soon as the build starts. The dots image, paint and encode together, goes to whichever thread comes free first, and that is usually the caller once the page is done. So painting the dots, which needs nothing from the caller, is left until late.

I will split the dots image into two jobs, painting and encoding, and hand out three chunks in this order: paint dots, solid, encode dots. The worker starts right away, paints the dots, then takes the solid image, which is the slower one to encode. The caller, when it arrives, usually only has to encode the dots. A different order, such as solid first, would put the dots painting back on whichever thread is free. The painted dots bitmap now has to live between the two jobs, so it becomes a member next to `m_images`, along with a `std::latch` of one. The paint job counts the latch down whether it succeeds or fails. The encode job waits on the latch, encodes only if no paint error was recorded, and then resets the bitmap to free its memory. Because the latch gives the needed ordering, the encode job can safely read the error recorded by the other thread. All of this goes into a `noexcept` dispatcher that catches each failure into `m_images`, so no chunk ever throws.

The risky part is the wait. It is only safe if the paint chunk, once taken, always runs to completion. Chunks are taken in increasing order, so paint dots is always taken before encode dots. The paint job never throws, so `m_firstFailed` cannot stop it. What worries me is `drain()`. It currently does `fetch_add` first and checks `m_stopping` afterwards. A thread can therefore claim chunk 0 and return without running it, while another thread that claimed chunk 2 waits forever. I will move the stopping check into the loop condition, before a chunk is claimed. That way a claimed chunk always runs, and stopping only prevents new chunks from being taken. I will also document on `ChunksOnTwoThreads` that a task may wait for an earlier chunk that cannot fail.

I also need to check the case where the build is dropped through `abandonDaylightOverlays` without `finish()`. The destructor of `m_work` has to wait for the chunk the worker is on. That chunk may be the encode job blocked on the latch, which in turn depends on the paint job, and the paint job was claimed earlier and now always runs. `m_work` is already the last member, so it is joined before the bitmap and the latch are destroyed.

Other behaviour should stay the same. Each image is still encoded from its own bitmap, and `save()` still raises whatever error was stored, in the same place a one-by-one build would. With `kEncodeOrder` gone, the `static_assert` only needs to compare `kVariants` with `m_images`.

For tests, I want one that drops `ChunksOnTwoThreads` without calling `finish()`, repeated for many rounds, and checks that every chunk that started also ended. In the lowest-failure test, each chunk should do a small amount of work so the worker is actually running before the failures begin. Giving `FailureCase` an `operator<<` will make the parameterised output readable. At the overlay level, the dots and solid bytes should still match what a one-by-one build produces, a failed dots paint should come out of `save()`, and abandoning the build must never hang.